The block formation routine for applicants is compiled only for the baseline x86-64 target. On machines with AVX2 or AVX-512 its inner loops use narrow vectors. I want it to use the wider vectors when the processor has them, with results bit-identical to today's, and without needing a special build for each machine.

form_block works on up to kBlock applicants at once. It keeps per-applicant rows like dev and sum in aligned stack arrays, and each loop over b repeats the plain loop's arithmetic for one applicant. That is why vectorising it is already allowed to change no rounding. The catch is that the compiler only vectorises for the baseline ISA, so AVX2 and AVX-512 hardware sits idle. Raising -march for the whole build would tie the binary to the build host. Hand-written intrinsics would add a second code path that needs its own upkeep. GCC's target_clones attribute avoids both: it emits avx512f, avx2 and default versions and picks one at load time.

I'll wrap the attribute in a macro so that only GCC on x86_64 gets it. Clang and other targets expand it to nothing. The lane-for-lane argument holds only if each clone keeps the scalar operation order. FMA contraction could break it, because avx2 and avx512f clones may fuse multiply-adds. I still need to check how the floating-point contraction settings are configured for this file. A test should run form_block under each clone, or at least compare wide-vector output against the default path, and require a bit-exact CompositeTable.